Archives made with `archive create` do not protect enough of each file record. The member record's check covers only the permission bits, times and digest. A flipped bit in a stored path, size or attribute goes unnoticed, so a member can be written to the wrong place or in the wrong way. A flipped bit in the record's tag byte, or in the delta trailer's tag, makes the record read as absent, and verification is silently skipped. Listing an archive also does not report members whose data fails to decode or match its digest. All of these should be reported as damage. Existing archives, and the canonical archives inside deltas, must keep working.

Today the header carries a four-byte tag, "QLA" followed by the byte 1. Each file record's member record sits in time slots 1, 4 and 5. Its CRC-8 is computed over offset 8 and offsets 10–27, which covers the tag byte, mode, times and digest. The stored path, the size and the other fields that decide where and how a member lands are outside the CRC. read_member_record returns early whenever record[8] is not 'Q', so a single flipped tag bit turns a damaged record into an "absent" one and drops the check. read_updated_record in the trailer has the same weakness: any tag or version mismatch is treated as absent. archive_list only reports the damage found in the records themselves, not in the data that follows them.

I can't simply widen the CRC, because existing tagged archives would then all read as damaged. So I'm making the last tag byte a version. kArchiveTag shrinks to "QLA", and the version lives beside it in the 24-byte field. Version 1 keeps the old CRC span. Version 2's CRC covers offsets 0–8 and 10 through the path's terminating zero, everything except the CRC byte itself and the pad byte. archive_header_record therefore takes an int tag_version instead of a bool, with 0 meaning untagged. archive_put_member_record gains a tag_version parameter too, and its comment should say every other field must already be final when it is called, since the CRC now reads them. The internal put_member_record, member_crc and read_member_record all take the version as well.

The tempting shortcut is to move everything to version 2, but the canonical archives written by the archived-directory jobs must stay at version 1. A restore rebuilds the Base archive byte for byte as the delta's create packed it. Changing its bytes would break every existing delta. Those paths are already covered, because the delta's own digest spans every byte of the Updated archive. So write_canonical_archive passes kArchiveTagCanonical, write_member passes the same, and `archive create` uses kArchiveTagNamed.

On the absent/damaged boundary I'm tightening both records. A member record is absent only when slots 1, 4 and 5 all hold -1, as the bare format writes them. Anything else that fails to check, whether a wrong tag byte, a wrong CRC or mode bits above 0777, is damaged. The trailer record becomes absent only when all 24 bytes are zero. A wrong tag or version there is damaged, and the job reports that as ERR_RECORD_DAMAGED rather than ERR_MALFORMED. The ArchiveMember comment should also say the record is looked for when the header's tag is itself damaged, not only when it is intact. How the header tag's damage is detected in the implementation still needs a careful look.

archive_list gains a check_data flag, true by default, so it reports everything archive_extract would refuse. That includes data that does not decode or does not match the record's digest. Callers that extract right afterwards, or only sum member sizes, pass false to avoid reading the data twice. Those are the delta job's unpacking step and its two updated_total tallies. Other callers of archive_list and archive_header_record probably need the new arguments too.

Tests should pin down the following:
- A version-2 archive with one bit flipped in a stored path, size or attribute is listed and extracted as damaged.
- Flipping the 'Q' byte reports damage rather than an untagged member.
- All -1 slots still read as absent.
- Old version-1 archives still verify.
- A canonical archive inside a delta is byte-identical to before, so existing deltas still restore.
- Default listing flags a member whose data mismatches its digest.
- A trailer with stray non-zero tag bytes is damaged, while all-zero bytes are absent.